A child screen opened inside the main window's MDI area never gets its activation handler run just by becoming the active child. Today the OnActivate handler appears to fire only when the main window itself is activated. So after IniProc opens the screen and it comes to the front, its first-activation work (loading data, clearing the pending first-activation state) stays pending until something calls it by hand. Becoming the active child should count as activation, as users expect. The tests should check that behaviour rather than calling FormActivate themselves.

Right now the tests spell out the gap. After IniProc creates the medical screen, the first test checks that PrimeiraAtivacaoPendente() is still true and that exactly one avi, aviConnecting, was posted. The close-and-reopen test has to dispatch FormActivate by hand to clear the pending flag. A fresh instance again reports its first activation as pending. The reason is that TApplication::SetMdiArea only stores the pointer. Nothing listens for QMdiArea::subWindowActivated, so a TForm that becomes the active subwindow never has its OnActivate called.

My fix is in SetMdiArea. I connect subWindowActivated on the area and look up the TForm inside the subwindow. If the form has an OnActivate, I run it through kvo::Dispatch, the same route the test uses today for its manual call, which probably keeps error reporting consistent. When the area is swapped, the connection on the previous m_mdi is dropped first so a replaced area does not keep firing. A null area just clears the pointer. The signal can also carry a null subwindow when everything deactivates, so that case needs a guard. I could call the handler from Adopt instead, but that would miss re-activation when the user switches between children. The signal covers both cases.

The test file then has to change. The screen's first activation may post more avis after the connection, for example a loading indicator, so I can't assert that the avi list is exactly one element. I assert that it is non-empty, that its first entry is aviConnecting, and that the hourglass was shown at that point. I record the avi count before minimizing, then check that a second IniProc, which restores the existing screen, adds nothing, meaning nothing was connected or loaded again. In the reopen test I drop the manual Dispatch of FormActivate. Instead I count only the aviConnecting entries and expect exactly one more after reopening.

Together the tests should now pin down three things: PrimeiraAtivacaoPendente() is false once the screen is active, the first activation runs again for a fresh instance, and m_ui.errors stays empty. Checking errors matters because OnActivate now runs on its own, so an exception or reported failure there would otherwise go unnoticed.